The list view's background painting is wasteful and does the wrong thing when a custom background painter is set, as a chat's wallpaper is. Today the painter gets the whole bounding rectangle of the paint event. When two rows far apart repaint together, the background between them is redrawn as well. The wallpaper is also painted under cards that cover it completely. Rows that are opaque over some area should not have the background drawn beneath them, and separate exposed areas should be painted one by one. The plain fill path should keep working as it does now.

Right now ListView::paintEvent starts by calling backgroundPainter_ with event->rect(), or fills that rectangle with the list background. Only after that does it walk the visible rows. It finds the first row at the clip top through heights_.rowAt, steps down while top stays at or above clip.bottom(), builds a RowPaintContext for each row, applies the tint if the flags carry one, and calls paint. Two things go wrong. event->rect() is the bounding box of the event's region, so two small updates far apart turn into one tall wallpaper paint across everything between them. And the wallpaper is drawn in full under cards that will paint over it anyway.

My plan is to gather the visible rows first and draw the background after. In a first pass I record each shown row's index, its top (narrowed to int, since it sits within the clip), its height and its rowFlags. I keep these in a small QVarLengthArray so a normal frame never touches the heap. A lambda builds the RowPaintContext from each record, so the background pass and the paint pass get the same context. With a backgroundPainter_ set, I start from event->region(), subtract each row's opaqueRect(context) shifted down by the row's top, and call the painter once per rectangle of what is left. Without a painter I keep the single fillRect over clip, because a flat colour costs nothing and nothing needs to change there. The rows are then painted in a second loop, the same way as today.

I could ask rows for opaque areas while painting, but the background has to be down before any row paints, so a pre-pass is required. Calling rowFlags once and keeping the result also avoids asking twice. The early return when source_ is null or count() is zero goes away. The background still has to be painted in those cases, so the row collection is put behind that condition and the list is simply left empty.

A few edge cases. opaqueRect is in the row's own coordinates, so it must be translated by the row's top before it is subtracted. A row that reports an empty rect takes nothing away. A tinted row must not claim opaque area it does not have, or the tint would end up over nothing. That is for each row's opaqueRect to get right, and the card implementations probably need a look to make sure their opaque rect is really fully covered. opaqueRect has to exist on the row interface with an empty default, which is likely work outside this file.

For a test, I would render a list with a wallpaper painter and a row that reports an opaque rect, and record which rectangles the painter receives. Nothing should land inside the card. An update of two rows far apart should yield two separate rectangles rather than one span. Without a painter, rendered output should stay as it is.